The MP3 encoder and MP3 decoder interfaces each declare the same file-job contract on their own: input/output files, start, cancel, running, last error and a finished signal. I want that contract stated once and shared, so the two cannot drift apart and callers can treat either conversion alike.

Right now Mp3Encoder and Mp3Decoder both derive straight from QObject. Each repeats the pure virtuals setFiles, start, cancel, running and lastError returning SoundError, and each declares a finished(bool ok, const QString& error) signal. The only thing particular to the encoder is setSampleRate and setBitRate. The decoder adds nothing of its own. I will move the common part into a FileConversion base, declared in platform/fileconversion.h. The encoder then keeps only its two settings, and the decoder becomes an empty subclass that exists for its name.

Both subclasses inherit the constructor with using FileConversion::FileConversion. They drop their defaulted destructors, so the base has to provide the virtual destructor. The base must also carry Q_OBJECT and the finished signal, because connections made through the subclasses have to keep working. The decoder's note that running() stays true until finished() has been delivered or cancel() is called should move into the base's comments.

Call sites that connect to &Mp3Encoder::finished probably still compile, since the signal is found through the base class. That needs a look. The build must also add the new header. Tests should check that finished still fires once per job, and that it is suppressed after cancel, for both the encoder and the decoder.